The parsed-name-list checks — missing connector, link to a state, structure leg, stored state name and object state lookup — each build their own SQL text against tblShape and tblConnector. That text uses the diagram and open-system conditions and type lists from StatementChannel. Other modules, such as the diagram-drawing and zooming code, repeat the same queries with small differences, so one fix to "the shape of that name and kind in this diagram" has to be made in many places. I want these queries owned by the store layer, one place per question, with the checks behaving exactly as they do today.

Right now this namespace is half parser logic and half SQL. ShapeOfType builds "SELECT ID FROM tblShape WHERE Name = ? AND <current diagram> AND Type = … ORDER BY ID" and takes the first ID. HasLink asks tblConnector whether a link of one type joins origin to end in the current diagram. StatesUnder has two branches. With a parent name, it runs a query with "+"-prefixed columns to keep SQLite off the name, type and diagram indexes, because states with common names like "new" can be numerous. Without one, it reads ParentID and ID pairs and compares each parent's stored name to the empty string, so an orphaned parent counts. IsLinkToStateMissing and IsDrawnLinkMissing each inline a "shapes of this name in this diagram" query. StoredStateName and FindObjectState each carry their own state-type list and ParentID subselect. IsStructureLegMissing carries a nested connector query with bound names.

The same questions turn up elsewhere. The drawing code has ThingInDiagram, which is ShapeOfType with its conditions in another order, plus an open-system lookup. The zooming code reads pin and size and scales inner states. The problem is duplication of storage knowledge outside the store, not a wrong answer. So I'm moving each question into store-side row modules named by table and concern: ShapeRows, LinkRows, StateRows, StructureRows. Every caller in every module should use them. The alternative the code suggests is to keep local helpers like ShapeOfType and only share the condition strings. That is what StatementChannel already does, and it still leaves SQL spread around. Named queries also keep the index-avoidance trick in StatesUnder in one place, where its comment belongs.

In this file, the local helpers HasLink and StatesUnder stay as thin forwarders, so IsConnectorMissing and the loops read unchanged. ShapeOfType goes away in favour of ShapeRows::ShapeNamedOfKindInCurrentDiagram. The two shape-by-name loops use ShapesNamedInCurrentDiagram. IsStructureLegMissing becomes the negation of StructureRows::StructureLegJoins. The includes for StoreQueries and StatementChannel leave this file.

The return shapes need care. StoredStateName read the result column by column, rows[0], and checked rows.empty() for the fallback. The new call returns a vector of names in row order. An empty vector naturally falls through both loops to the fallback, and the exact-match-first, then case-folded order stays. FindObjectState returned kNoRow when rows were empty or rows[0] was empty. Otherwise it set stateType from rows[1][0] through OpmTypes::TypeFromStored and returned the first ID. StateOfObject should return an optional pair of id and already-decoded type, so the caller only unpacks it. That also requires the object-or-physical-object parent filter and the three state kinds to move along unchanged.

The edge cases to keep are these. ORDER BY ID decides which shape wins when names repeat. kNoRow is the "not found" value. The empty-parent-name branch matches a state whose parent row is gone as well as one whose parent has an empty name. The parent-name branch doesn't restrict the parent subselect to the diagram, while StateNamesInside does. Those asymmetries must survive the move.

Tests should pin down several things. IsConnectorMissing must be true when either end is absent, and false for a reversed mutual relation. IsLinkToStateMissing must work with and without a parent name, including the orphan case. StoredStateName must return the stored casing on a case-only match, and the input when there are no states. FindObjectState must report the correct state kind for initial and ultimate states. IsStructureLegMissing must be checked against a drawn pipe from an aggregation triangle.